The commit recorded in diagnostic session facts goes stale. It is fixed when the build is configured, so after new commits an ordinary rebuild keeps reporting the old commit. That makes diagnostics point at the wrong source. Every build should record the commit the checkout is at when it builds, and a test should catch it when the two differ.

Right now the facts source takes the commit from a `Q7_BUILD_COMMIT` macro and falls back to an empty string when the macro is undefined. The macro probably comes in through compile definitions set when the build is configured. A rebuild after new commits does not change the flags, so nothing recompiles and the old hash stays. I plan to have the build generate a small header, included as `Q7BuildCommit.hpp`, at build time. Its content changes when HEAD changes, so the facts source recompiles with the current value. I will drop the `#ifndef` fallback from the source. The build-system side that writes the header, including the case where there is no checkout, still needs its own look.

The existing test only checks the form of the hash when one is present. It cannot see staleness. I want a test that runs `git -C <Q7_TEST_SOURCE_DIR> rev-parse HEAD` and compares the result with `DiagnosticSessionFacts::current().commit`. I will trim trailing newlines and carriage returns from the output. The test skips when git fails or prints nothing, meaning no checkout. It also assumes no commits land between building and running the tests.